The same company-scoped lookups are written out as raw SQL in several places. These include "does this account belong to this company", "which cheque layout row belongs to this bank account", "account key by name" and "company key by name". The copies can drift apart. Each question should be answered by one shared helper, and behaviour should stay as it is.

In the cheque layout code, writeRow checks account ownership with its own query, which selects 1 from tblAccount by AccAutokey and compAutokey. Accounts already has belongsTo for exactly this, so I'll call Accounts::belongsTo and include its header. frmMain::upDate carries a long inline query. It takes the lowest bdautokey from tblBankDetails for MBankauto, limited to gCompKey's accounts. This module already reads that table through accountRow with kLayoutTable, so a static ChequeLayout::layoutKey(db, accKey) can return the first value of that snapshot, or an invalid QVariant when the snapshot is empty. upDate still treats an invalid key as "no layout" and shows the message.

I still need to check that accountRow applies the company filter and the same ordering as the old SQL, because otherwise upDate could pick a different row. The name-based lookups get the same cleanup. AccountSettings::accountKeyByName gives way to GVariables::getAccKey, and Accounts::companyKey gives way to Login::companyKey. I should confirm their case and empty-name handling matches. Tests should cover a foreign-company account being rejected and layoutKey returning invalid when no row exists.